Laying out text with a font whose em size is zero, negative or not finite is not handled as a degenerate case today. GDI+ refuses such fonts, so the layout should have no lines and an empty path, with bounds collapsed to a zero-size rect at the layout rectangle's origin.

The TextLayout constructor divides the font's EmSize by kLayoutPixels to get scale_, and sets padding_ to EmSize / 6. It then always calls LayOutParagraphs and PlaceLines, and the wrap width it passes depends on padding_. With a zero, negative, NaN or infinite em size these values are degenerate. Whatever lines come out probably mean nothing, and they do not match GDI+, which will not create such a font. I want the constructor to return early in that case. It should set bounds_ to the layout rectangle's x and y with zero size, the same as what an empty text already gives. I phrase the check as "not above zero, or not finite" so NaN is caught as well, and that needs std::isfinite from <cmath>.

The header comment should say that such a font, like an empty text, has no line. I'll add a test next to the empty-text case. It builds a layout of "AB" with Sans100().WithEmSize(0) and checks that LineCount is 0 and that Path() is empty.